Generating a custom tree from a large template is slow. For every element it checks, the filter rebuilds the text form of every selected ID. The output must stay byte-for-byte the same, including which IDs count as selected, but the per-element cost should drop.

Right now `isIdSelected` takes `std::min(count, ids.size())` entries of `ids`. For each one it calls `selectedIdText` to build a fresh string, then compares it against `idText` with `strcmp`. `filterSection` reaches it through `isKept` once per child node that carries an `ID` attribute. So a section with many elements and a long ID list formats the same strings over and over. The fix is to build the texts once, in a small `SelectedIds` object created at the top of `filterSection`. I still clamp `used_` to that same minimum and keep the null-`idText` check. `isKept` then takes the object and asks `contains`. A set or hash lookup would also work, but a linear `strcmp` over precomputed strings keeps the matching exactly as it is now and changes only where the formatting happens.

I keep `isIdSelected` with its int return as a thin wrapper, since other callers or tests probably still use it. The header needs the class declared, with `texts_` able to hold `used_` entries. That sizing needs a look, because the constructor assigns by index rather than appending. Tests should pin down a few things: a null ID is never kept, IDs past `count` are ignored, a `count` larger than the list does not overrun, and new-file output stays identical.